When the query runs, its fresh list starts with the first summit as the current row. Other fresh lists, shown in the same standard order, probably do not get this. Every fresh list should start at its first summit, so the keyboard, the map and any details all start from the top the same way.

Right now runQuery sets the current row itself: after grid->setRedrawEnabled(true) and fill.end(), it calls grid->setCurrentRow(grid->firstRow()) and then gives the grid focus. Only that path gets a starting row. The overload SortBelowTitle(grid, listOrder) is where a fresh list is put into the order its computation always shows, and the database tool's lists go through it too. So the reset belongs there. I'll make it the overload's first step, before it sorts by listOrder.column, kind and order, and drop the call from runQuery. I'll update the overload's comment to match. Keeping the call in each caller is the obvious alternative, but it invites the same gap the next time a list is added.

I still need to check that runQuery actually goes through this overload, or it loses its current row. I also want to confirm what firstRow and setCurrentRow do on an empty grid, and whether the sort moves the current mark along with the row, since the reset now comes before the sort. Callers that re-sort a list the user is already working in must not use this overload. A test should fill a grid through each path and check that the current row is the first summit after sorting.